When the server is at its connection cap, a new client gets room only if some kept-open connection sits idle with nothing owed. A client that sends requests and then never reads its answers keeps its slot, plus whatever the system holds for it, for as long as it stays connected. Enough such clients lock everyone else out. When the server is full, a client that has taken none of its answers for the stall interval should also give way to a newcomer.

Today evictIdle walks budget.m_clients and picks, among connections that are Reading, not let go, have answered once, hold no pending request, unfinished frame or owed bytes, and have nothing unread on the socket, the one with the oldest m_idleSince. Such a connection owes nothing, so ending it is clean. A client that owes output but never reads fails the m_outBytes == 0 test and is never chosen. NetBudget already has stalledMs, the time without taken bytes after which a connection may be closed for answers it has not taken. I want the same measure here: m_outBytes > 0 and now minus m_progressAt at least stalledMs.

I plan to widen the one chooser rather than add a second pass. Idle and stalled candidates compete on one timestamp: m_idleSince for idle ones, m_progressAt for stalled ones. The one that has waited longest goes. I rename it makeRoom, since "idle" no longer fits, and update the header comment and the call in refuseConnection. The log line has to say which kind gave way, and the comment on end() must admit that owed output is dropped. Clients already in Phase::Closed are skipped. A stalled client that was let go after its answer also counts, because it still holds its place while it waits for the client to read.

The test should set maxConnections to 2 and a short stalledMs. Fill both slots with clients that hold reading and are owed a large answer, both in kept-connection and closed-after-answer modes. Then check that a newcomer is answered, that the longest-stalled client is disconnected with no answer, and that the other one still gets its full answer.